The version word 0x00322E35 is copied as a bare literal into the engine, every sample, the batch dialog, the command-line tool and the tests, once even in decimal. Clients should be able to compare `VYX_GetVersion()` against a named `VYX_VERSION` from the public header, with its value unchanged.

Today `VYX_GetVersion` returns a file-local `kVersion`, and each sample and the batch dialog keeps its own `kExpectedVersion` with the same value. This test checks the literal as 0x00322E35 before `VYX_Initialize` and as 3288629 afterwards. Those are the same number, but nothing ties the copies together, so a change in one place would silently break the others. I am defining the value once as `VYX_VERSION` in the public header, probably `engine/vyx.h`, which the shared-library test now includes. The engine, samples, tool and tests then compare against it. Keeping per-file constants would only keep the drift.

Clients compare against this exact word, so the value must not move. The test should pin `VYX_VERSION` to the word built from the characters '2', '.' and '5' in the low bytes, which is 0x322E35. That stops a header edit from changing it unnoticed. The test should also check that `VYX_GetVersion()` equals the constant both before and after `VYX_Initialize`, so initialization cannot alter what it reports.